The Oracle personality hard-codes which schema names it accepts in qualified names: KARVO, KARVO_VEN, KARVO_MAT, KARVO_PCP, KARVO_PEC, KARVO_FIS and KARVO_FIN. Those names belong to one host application, not to the engine. Any other host, or a test with its own schemas, cannot use SCHEMA.OBJECT names, stored routines or private tables under its own schema. The host should name its schemas when it opens a database or installs the personality on a connection. The personality should then accept exactly those names, in any case, and know none of its own.

Today `isSchemaName` checks a word, ignoring case, against a fixed list of seven KARVO schemas. `createRoutine` and `declarePrivateTable` call it to validate the leading part of a qualified name. Both the signature of `openDatabase` and that of `install` take no schema information, so the only way to admit a new schema is to edit the engine. The root cause is that the list is global and static when it should be a property of the connection, supplied by the host.

Per-connection state already exists in `ConnectionState`, reached through `findState` and `stateOf`, and it has a mutex. So I give `install` a `schemas` vector and store the names, upper-cased with `base::upperAscii`, in `state->schemas`. `isSchemaName` then takes the state and searches that list. The alternative would be a process-wide registry that hosts fill in, but that would bring back the global coupling. Two hosts sharing a process would see each other's schemas. `openDatabase` also gains a `schemas` parameter, placed before `create`, and passes it straight to `install`. I add no default, so every caller has to decide deliberately, and an empty list stays possible.

`install` is documented as idempotent, so a second call must not duplicate entries. I add each name only when `isSchemaName` does not already match it, and I do this under `state->mutex`. A later call therefore extends the set rather than replacing it, and the header comment has to say so. `stateOf` installs lazily when no state exists yet. It passes an empty list, so such a connection knows no schema until something installs it with names.

Every caller has to change. `Database::adoptHandle` and `Database::connect` pass their `schemas_`. `connect` currently calls `install` again right after `openDatabase`, and that second call can go. The host-database helpers take the full seven-name list, so host behaviour is unchanged. Benches and the simple in-memory tests pass an empty list. The shared test `Connection` takes a default schema set that is deliberately not the old seven. Tests should show that a routine or private table under a declared schema succeeds in any case. They should show that an undeclared name is rejected with the existing error messages, and that installing twice with overlapping lists neither duplicates names nor forgets earlier ones.